The test harness has no way to exercise the new kessvald-tool maintenance binary. Tests can only launch kessvald itself. Child processes still inherit KESSVALD_KEY and KESSVALD_NEW_KEY from whoever runs the suite, so a developer's own key could leak into a test and quietly change its result. Tests that seed a store by calling the store code directly have no tidy way to run inside a test folder. Tests that write many files pay for disk writes they don't need. The harness should cover all four, so that the tool's commands can be tested reliably and quickly.

Right now TempDir always creates its kessvald-test-XXXXXX folder under fs::temp_directory_path(). Session clears only KESSVALD_DEFAULT_KEY in the child before it applies options.env. The only runners are the generic RunIn and RunKessvald. kessvald-tool takes its key from KESSVALD_KEY and its rekey target from KESSVALD_NEW_KEY, and it falls back to prompts or the default key. So an inherited variable would skip exactly the paths a test means to reach. I'll unset all three names in a loop in the child, before options.env is applied, so a test can still set them on purpose. The header comment needs to say "the KESSVALD_* key variables" to match.

For placement, I'll add a TempDir constructor that takes a parent path and have the default one delegate to it with the system temp folder, rather than giving TempDir a "fast" flag. FastTempParent returns /dev/shm only when it is a directory and access() allows write and search. Otherwise it returns the temp folder, so machines without /dev/shm keep working. The new constructor is explicit so a path doesn't convert into a TempDir by accident. ToolBinary returns KESSVALD_TOOL_BIN, the same kind of build-time define that RunKessvald probably uses. That define has to be wired into the build for the tests, which still needs a check. RunTool just forwards to RunIn.

Seeding helpers call store functions that work on the current directory, so I'll add WorkIn, a scoped chdir that is non-copyable. It restores the old directory with an error_code so the destructor never throws. Its constructor can throw if the directory is missing, which is fine for tests. Tests should confirm that an inherited KESSVALD_KEY does not reach the tool. They should also check that TempDir created under FastTempParent cleans up, and that the working directory is restored after WorkIn goes out of scope.